The test sources and the binding code no longer match the project's formatting rules. Several lines run past the column limit the formatter now enforces, and the qpdf headers sit in their own include group instead of being sorted with the other angle-bracket headers. Running the formatter over these files produces changes, so any formatting check fails and unrelated edits pick up noise. Bring this hostile-input append test file, and the other affected files, in line with the current style, without changing what any test asserts or any behaviour.

In this hostile-input test file the qpdf header has its own block above the standard headers, separated by a blank line. Several statements also run long: the `processMemoryFile` call in `page_count`, the expected-message `EXPECT_EQ` in `PageTreeNestedTooDeeplyIsMalformed`, the initializer for `objects` in `LongChainOfReferencesFromAPageIsCopied`, the concatenated deep-nesting string in `BrokenPageTrees`, and the single-line byte-flipping `for` loop in `DamagedBytesNeverCrash`. All of these are longer than the formatter's current column limit allows, and the include grouping no longer matches how it sorts headers. Nothing here is a logic fault. The file has simply drifted from the style the rest of the tree is being brought to.

I plan to apply the formatter's output rather than hand-wrap lines. A rewrap that differs even slightly from what the tool produces would be undone the next time someone formats the file. That is why <qpdf/QPDF.hh> moves into the same sorted block as <optional>, even though a separate third-party group reads a little more clearly. Keeping the grouping by hand would mean fighting the tool on every run. Long string literals stay intact and only the concatenations and argument lists break, so the exact error text "malformed PDF input: others[0]: page tree nested deeper than 1000 levels" stays byte-for-byte the same.

The risky edge cases are the ones where a wrap could change meaning. The `for` loop in `DamagedBytesNeverCrash` has no braces, so after the flip assignment moves to its own indented line I need to confirm it is still the only statement in the loop body. That is what keeps four flips per round. In `BrokenPageTrees`, the deep-nesting case must still build 5000 opening and 5000 closing brackets in the same order, between the same surrounding text. The pdf builder, the other append tests, the corpus test and the N-API binding files get the same treatment so that the whole tree formats cleanly. I still need to look at whether any file's main header, such as "append/append.h", is meant to be placed first by the configuration.

No new test is needed, because behaviour must not change. The check is that everything still compiles and every existing test keeps passing with identical expectations. Running the formatter a second time over the touched files should then produce no further edits.